The application context has grown a long list of accessors for the main window's page pieces: the editing input, the switch handlers, the node editor, the KeyShift frame and poll, the EQ flat handler and more. Each piece is wired and held separately. I want these grouped under one object that stands for the main window's screen. The demo-mode refusal of "OutputCopy" should also belong to the page the user presses rather than to the app context. This copy-out dialog test file has to follow, and it should check that refusal from a real press.

These tests currently reach the value boxes' wheel stepping through app->editingInput()->step(1), and they include the editing input header from shell. The demo test calls app->openOutputCopy() directly and expects nullptr plus the information box "Demo mode, This function disabled!". Once the page pieces are owned by the new screen object, the context no longer has editingInput(). The step call goes through app->screen()->editingInput() instead, which means including pages/editor_screen.h and the moved pages/editing_input.h. The new comment on openOutputCopy says it is now the dialog itself and that the Outputs page does the refusing in the demo state. So calling it directly would no longer test the refusal at all.

I drive the demo test the way a user would. I call finishLoad on the main window, switch pages with ImgTap_Click(4), and click the ImgOutCopy picture with QTest. I considered calling the page's click handler directly, but a real click also shows that the press reaches the picture. There is a caption over it, and if it intercepted the press the handler would never run. So I map the picture's centre into window coordinates and assert that childAt there is the picture before clicking. I clear dialogs.shown after the page switch so that only boxes raised by the press are counted.

After the press the test should pin down three things. No FrmCopyOut child exists under the window. Exactly one box was shown. It carries the same demo text and the Information icon as before. The same-channel test keeps its expectation that stepping limiter box 35 by one gives "34.000".